When a flood pushes the main view past its history bound, every drop of the oldest lines counts as a break in the view's history. The test-build view dump, the file named by BRINDLE_TEST_VIEW_DUMP that end-to-end tests read, then writes itself out in full on each such drop. A long flood therefore costs the dump far more than the text it adds. Dropping old lines should not restart the history. Only a clear, or a view filled anew, should do that. Consumers need a way to learn how much text left the start, so the dump can stay in step by changing only what changed.

Right now `history_generation_` goes up inside `drop_oldest_text`, so a trim at the front looks exactly like a clear. The dump writer sees the generation move and writes the whole file again. Under a steady flood the bound is crossed again and again, and each crossing means one full rewrite. To choose what to drop, `keep_within_bound` asks the store for its first kept line in store bytes. It then converts that with `render_bytes_for_store_bytes`, which walks the render list and replays what the store does to the text: tabs widen to the next multiple of 8 from `front_column_`, and while `front_leading_` holds, the leading line feeds after a clear are skipped. That mirror is fragile, and it keeps extra state at the front of the list.

I mean to split the two meanings. `history_generation()` will change only when the list is cleared or filled anew, which includes `rebuild_store`. That function will now build a fresh list from the old runs within the bound and free the old runs, so it does count as a new history. Trims at the front will add to a new `dropped_bytes()` counter instead. A consumer can then say that byte n since the generation began is either gone or still held at n minus dropped_bytes. The dump writer will use this to append new text and punch out, in place, the range that left the start: a hole, or NUL bytes where the file system makes no hole. That is cheaper than rewriting, and the file's offsets stay stable.

For the front bookkeeping I will drop the column and leading-feed mirror. In its place I will record the store's clear count in `store_clears_`, together with `unstored_front_`: the list bytes that were present when the store was last cleared on its own, which the store therefore never holds. I will check this in a new `append_to_store_and_list` before each append. How `keep_within_bound` turns the store's first kept line into a count of list bytes still needs working out against that offset, and against how the store transforms text. `drop_oldest_text` has to clamp the count to `render_bytes_` so that `dropped_bytes_` never runs ahead of what actually left. The rebuild slicing comment no longer needs to talk about tabs.

Tests should pin down several things. A flood past the bound must leave the generation unchanged while dropped bytes grow by exactly the bytes that left. A clear must still bump the generation. A store cleared on its own, followed by further appends, must drop the right list bytes. And the dump file, with its NUL holes ignored, must match the view's text.